The shared-memory buffer copies a rectangle from a QImage one row at a time with its own hand-written loop. Other places that move strided pixel rows probably repeat the same logic. We want this copy to go through one shared row-copying routine, so stride handling lives in one place and can be tested once.

Today ShmMemory::copy clips the area to the buffer and returns early on an empty area, a size mismatch or a format other than Format_RGB32. It then loops from shown.top() to shown.bottom() and calls memcpy for each row. The destination address is computed as memory_ + row * pixels_.width() + shown.left(), which works because memory_ is probably a 32-bit pixel pointer. The source address comes from constScanLine(row) plus left * 4 bytes. The behaviour is fine; the cost is that every caller re-derives these offsets by hand. I will replace the loop with a call to the shared row-copy helper in the drawing code, and drop the cstring include here.

The helper works in bytes, so I cast the destination start pointer to unsigned char*. I pass the destination stride as pixels_.width() * 4 bytes. For the source I pass a start of constScanLine(shown.top()) offset by left * 4 and a stride of image.bytesPerLine(). Taking the stride from the image means a padded scanline is still read correctly, which the per-row constScanLine call guaranteed before. The row count is shown.height() and the row length is width * 4 bytes. The early returns stay as they are. A test should copy an interior sub-rectangle and check that pixels outside it stay untouched, and do the same for a single-row area.